The sound analyser window's Run menu can open the recorder, the Windows sound recorder and the spectrum, but it cannot open the live sound window. That window shows scope, spectrum, spectrogram, level and stopwatch views of the sound input. Users should be able to open it straight from the analyser. A build without the live tool should disable the item rather than let it fail.

In WavForm::buildMenus, each Run entry that opens another tool goes through LinkTool with a FrameServices::Tool value and a callback on FrameServices. Examples are mnurecord with Tool::Recorder and mnufft with Tool::Spectrum. The plain mnuwindowrecorder entry instead uses on() to start an outside program. The live sound window is being added as Tool::LiveSound, opened through FrameServices::showLiveSound. It is reached from the main window's Sound menu and from a frmSettings button, all with caption 720. The analyser needs the same entry.

I use LinkTool and not a bare on() so that the offers() check disables the item when the build lacks the tool. That matches the interface comment. I place it after mnuwindowrecorder and before mnufft, with caption 720 and no shortcut, because Ctrl+R and Ctrl+A are already taken nearby. The callback ignores the document, so nothing about windowNumber or samplesFile is needed. A test with the recording FrameServices fake should trigger mnulivesound and expect "live sound" in asked. It should also check that the item is disabled when offers(Tool::LiveSound) returns false.